A mask block that holds zero rectangles is handled wrongly today. The system turns such a block into an empty region, and applying an empty region to a window cuts all of it away: nothing shows, and every click passes through to whatever lies beneath. The headless platform our tests run on treats "no rectangles" as "no region," so such a window looks whole in tests. The mask tests need to tell these two states apart, and they need to confirm that a zero-rectangle mask leaves nothing of the window and writes back unchanged.

The headless window keeps its shape only as a vector of rectangles. An empty vector means "no region," and InRegion returns true for any point inside the bounds when the vector is empty. The MaskBlobCases test decides whether the window is shaped by checking that Region() is non-empty. A mask of zero rectangles therefore cannot be told apart from an unshaped window. Yet the form does create a region handle for it, so the test's claim that a region exists would fail, or only pass by accident.

To fix this, the headless window needs a shaped flag apart from the rectangle list. SetRegion sets the flag, even when given no rectangles. A new RemoveRegion clears it, and InRegion checks the flag instead of whether the list is empty. Using a sentinel rectangle, or keeping the vector-emptiness convention, would mix up the two meanings again. The log comment also has to change: "SetRegion #1 0" now means an empty shape, not removal. In this test file, windowShaped switches to Shaped(), and MaskBlobCases gains a "no rectangles" row. That row expects a region handle, no crash, and a write-back of 4 + 32 bytes, which is the header with no rectangle entries.

A dedicated test should pin the behaviour down. It sizes the form to 8×4 and reads MaskBlob({}). It checks that FRegionHandle is non-zero and that OwnsRegion() is false, presumably because the handle has passed to the window. The window should be Shaped with an empty Region. It asserts the bounds cover the probe points, so a false InRegion result can't come from the point lying outside the window. It then checks that corner and middle points are all outside. Finally, it checks that WriteMask returns exactly MaskBlob({}).